For a WMF that has no window extent, the natural size comes from what its records draw, in device pixels. Today the only check for this is the corpus file text.wmf, and it passes for any size inside wide bounds. It cannot tell whether the extent really covers everything drawn, or whether a line reaching past a filled shape is left out. I want an exact, hand-built case for this path, so the sizing is pinned to specific numbers. I also want to move the damaged-header rejection check out of this natural-size test file.

The natural-size test for WMF has three parts. Files with a window extent expect exact twips, such as 4800 by 1792. The no-window case only checks that text.wmf comes out somewhere between 150 and 1024 pixels wide and between 300 and 768 high. The carried-EMF cases use `WmfBuilder`, and the `using` declaration for it sits just above them. The weak spot is the middle part: a sizing rule that ignored lines, or that stopped at the first shape, could still pass. Since the builder can already emit arbitrary records, I can write a file with exactly known bounds.

I'll build a non-placeable WMF, using `WmfBuilder(false)` with no window call. It draws a rectangle from (0,0) to (100,100), then a META_LINETO with parameters {300, 400}. WMF LineTo stores y before x, so the pen ends at x=400, y=300, well past the box. If both records count, the extent is 400 by 300 pixels. At 96 dpi a pixel is 15 twips, so I expect QSize(400*15, 300*15). Getting 1500 by 1500 would mean the line was ignored. Getting the axes swapped would mean the parameter order was misread. The text.wmf check stays as a second, real-world sample.

To use the builder earlier in the test, I'll move the `using metafile_test::WmfBuilder` declaration up to the new case. The later EMF-carrying checks keep working with it. The CorpusDamagedFiles test, which expects `Metafile::parse` to return nullptr for a header that claims more bytes than the file has, is about parsing, not sizing. I'll take it out of this file, and I still need to check that the same expectation is covered wherever parsing tests live.